When no results folder is set, the program picks one at startup. That choice relies on a writability check made in the main window. The check can misreport, so results may be aimed at a folder that cannot actually be written. The choice should be made reliably, with all of its logic in one testable place.

In Form_Load, when AppFolder.path is empty, the window takes m_platform.programFolder() and computes QFileInfo(program).isWritable(). It passes that flag to chooseResultsFolder along with the install and documents folders. Half of the decision lives in the window. It also depends on QFileInfo's view of permissions, which for a directory probably does not match whether a file can really be created there. I want chooseResultsFolder to decide writability itself from the program folder path. Then the window only hands over the three folders, and QFileInfo no longer needs to be included here. I prefer this to refining the check in the window, because a check left here still cannot be tested apart from the GUI.

chooseResultsFolder's declaration and body have to change to the three-argument form. Any other callers and its existing tests need a look. The comment still holds: nothing is created or reported at load. So whatever probe the function uses should probably avoid leaving files behind or creating folders. Tests should pin down three cases. A writable program folder that differs from the install folder is kept. A read-only program folder falls back to the documents-based choice. A program folder that does not exist is handled without being created.